A few spots in the opener code and its tests are not laid out the way our formatter lays them out. The lambda passed to the opener in DesktopDocuments::handOver, the outcome table in the XdgOpener exit-status test and the loop over programs that cannot run are among them. Reformat them so that running the formatter produces no changes and real edits are easier to review. Behaviour must stay exactly the same.

In handOver, the lambda starts on the same line as the opener_->open call, and its capture list is long: pending_, taken_, identity and the moved answered. The formatter wants the lambda on its own continuation line, aligned after the open parenthesis, with the body indented under it. The lambda's logic stays the same. tookIt is true only for OpenOutcome::Opened. When there is an identity, it is erased from pending, and it goes into taken only if the open was taken. answered is then called. So I only re-indent and do not restructure. Pulling the lambda out into a named local would also shorten the line, but that is more than a layout fix needs.

The test files change in the same way. The Case array is packed to the column limit, and the range-for initializer list moves to its own line. These are whitespace-only changes, so no new test is needed. The existing exit-status cases and the cannot-run cases should still pass unchanged, and running the formatter again should produce no changes.